The reference-picture asset handler answers in two different ways when it won't serve a path. A file that exists but is refused gets one status, while a missing file or a folder gets another. That lets the page find out which paths exist on disk. The handler also trusts the file name: any file ending in a picture extension is served, whatever it contains.

What is wanted:
- Every refusal looks the same: one status and an empty body.
- Only files whose contents really are a picture are served.
- A link that leads to a real picture is still served.

Today `read_reference_asset` returns an expected value. It holds either a `ReferenceAsset` or an `AssetRefusal`, which is `forbidden` or `not_found`. The tests pin the split down. Wrong-case extensions such as "photo.PNG", extensionless names, relative paths and an over-limit file all come back `forbidden`. A missing file and a folder named like a picture come back `not_found`. The WebKit handler then turns `forbidden` into 403 and `not_found` into 404. So a page that asks for arbitrary paths learns from the status whether something sits there. Separately, the checks look only at the name, the kind of entry and the size. A text file called "notes.png" would be served as a picture.

The obvious small fix is to keep the enum and have `refuse` send 404 for both cases. I prefer to collapse the distinction where the decision is made. `read_reference_asset` returns a plain result that carries a status, content type and bytes. There is one constant each for served and refused, `kAssetServedStatus` and `kAssetRefusedStatus`. The handler then checks only for the served status and has nothing left to re-split. Its own 200/403/404 constants go away, and `refuse` loses its argument. Every refusal passes `kAssetRefusedStatus` and an empty body to `finish_scheme_request`, including the early ones for a bad URI prefix or an unescapable path. It is probably still worth a look at how the served branch picks its status, so that it lines up with the same constant.

For contents, a served file has to start with a real picture header. The shared test support gains `kPngHead`, `kJpegHead` and `kBmpHead` for writing such files. Project loading and the copy-name rule are meant to apply the same judgment. A project folder from someone else may hold anything under the picture's name, and a non-picture there should count as missing, with no finding raised. Those tests move to `kPngHead`/`kJpegHead` content and gain a "notes.png" holding plain text that yields no copy name. The shared `kRefusedPictures` list of bad files lets both test files exercise the same set of refusals.

Links need care. Refusing every symbolic link would be simplest, but a link that ends at a real picture is a legitimate way to keep images. So links should be followed and the target judged like any other file. Whatever `kRefusedPictures` builds still has to be refused after following.

The size limit interacts with the content check. The old test made zero-filled files with `resize_file`. Those no longer look like pictures, so the at-limit file would be refused for the wrong reason. The test has to write files that begin with the PNG header and are padded to exactly `kMaxReferenceImageBytes` and one byte more. The first must be served with its full length, and the second refused with empty bytes.

The asset tests should pin down several things:
- Picture files are served with their type and exact bytes, using the new status field.
- Every refused path yields `kAssetRefusedStatus`, which must equal 404, with an empty body. This covers both the old forbidden cases and the old not-found cases, plus each entry of `kRefusedPictures` made under a ".png" name.
- A link made by `make_link_to_picture` is served as "image/png", with bytes equal to `kPngHead` followed by "pixels".